Saving a modify in the entry dialog takes one database round trip more than an add. An add does its checks, its restrictions with its writes, and its commit with the member sync, which is three trips. A modify runs its restrictions together with the transaction's locking reads and then sends its writes separately, which makes four. The modify should also finish in three trips, the same as an add, so the two paths cost the same and the counting test holds both to one number.

Today the modify locks the athlete's entry rows with LockAthleteEntries and reads user3 from them to learn his sequence number. It needs that number before InsertEntryRow can take it as a bound integer, so the writes cannot go until the read has come back, and that is the extra trip. The fix is to let the insert read the sequence itself: an insert-select that takes coalesce(max(user3),0) from wlh_xsbm for the same yhm, lbdm and sfzh, with 0 when none is left. Then the writes no longer wait on the read and can travel in the same batch as the locking read and the restrictions. The lock still comes first in that batch, so the score-upload ordering that LockAthleteEntries' comment describes still holds. The comment no longer needs to say the lock is read for the sequence. WriteModify has to be reshaped around this single batch, and every caller of InsertEntryRow loses its sequence argument.

In the test's data, the separate add and modify comments become one, and the per-mode trips value goes away. The refuses and allows rows for both modes expect at most 3 trips. The rows where the rule only runs alone keep 0, which means not counted.